The test application that stands in for real programs during the Fcitx5 tests and benchmarks does not behave like a real toolkit when Fcitx5 restarts. It keeps the input contexts it made at start, which the new Fcitx5 does not know. A real toolkit notices the new Fcitx5 after a while, makes its contexts again and focuses the one in the focused window. Because the test application does not do this, we cannot test or time how input source selection copes with a restart. It should recreate its contexts, a bit later than a focus would take, refocus the focused window's context, and log when it does.

Today the helper makes one input context per window class given on the command line, in the loop over argv from index 3. Each context comes from CreateInputContext on the portal path. The helper connects the context's CurrentIM signal and sends SetCapability with 2, as a toolkit that shows the preedit itself would. After that the context path never changes. When Fcitx5 restarts, those paths belong to the old process. Every later FocusIn or FocusOut goes to an object the new Fcitx5 never made, so none of the log lines reflect a restart.

The input sources side is about to wait for new contexts after a start or restart: a fixed wait longer than the focus wait, until the first context is focused. To exercise that, the helper has to do what a toolkit does. I move the body of the creation loop into a lambda, makeContext, that fills in window.context and returns whether it worked. The loop's old early return 1 becomes return false, and the loop itself still exits with 1 when makeContext fails at start-up. At start a missing context is fatal. On a restart, a failure just prints "no input context" and that window is skipped.

To notice the restart I watch kService with a QDBusServiceWatcher for owner changes. An empty new owner only means Fcitx5 went away, so I ignore it. A non-empty owner means a new Fcitx5 holds the name. I do not recreate at once. A toolkit notices the new Fcitx5 more slowly than it forwards a focus, so I wait 10 times FOCUS-MS (argv[1]). This keeps the helper's timing in the same order as the agent's longer wait for new contexts compared with its focus wait. When the timer fires I log "contexts anew" with the stamp, remake every window's context, and send FocusIn at once for the focused window, without the usual FOCUS-MS delay. I log that as a normal "focus CLASS" line, so the existing parsers still see the focus.

That requires knowing which window is focused, which the helper never tracked. I update a focused variable from the X focus events that already pass the filter. On FocusIn it becomes that window. On FocusOut it is cleared only if it still names that window, so an out-of-order FocusOut from another window does not wipe the current focus. Zero means no window of ours has focus, and then nothing is focused after the remake. The watcher has to come after the call lambda and the windows exist, because the timer's callback uses both.

Edge cases remain. A focus timer queued before the restart holds a copy of the Window, so it still sends to the old path. That matches a toolkit racing a restart and is harmless. The old CurrentIM connection stays on the bus against the dead path, and the new one is added for the new path. Probably no signal ever arrives on the old one, but I should check this causes no doubled "im" lines. A second restart before the timer fires would queue two remakes; the test should avoid that. I also document the new "contexts anew MS" line in the header comment, since the scripts read this output.

A test should pin down several things. After Fcitx5 is restarted, the log shows "contexts anew" about ten focus delays after the restart, then a "focus" line for the focused class. The first "im" line after the restart must show the input method the agent's rule selects, not a default, which proves the selection waited for the new context. The "key CLASS HANDLED" result after that focus should match the selected method.